Descriptor handling in the code-folder module is done by hand: each function dup()s, fdopendir()s and close()s on its own, and every early return needs its own close. `CodeFolder::remove` closes its two descriptors itself and resets them to -1. The same "list this open folder" steps also appear twice, written slightly differently. This is easy to get wrong, and a missed close leaks a descriptor. I want every descriptor here to have one owner that closes it exactly once on every path, matching the rest of the POSIX layer, with no change in behaviour.

Today `empty_folder` dup()s the folder descriptor, wraps the copy with `fdopendir`, closes the copy by hand if that fails, and then rewinds. `remove_ended_folders` repeats the dup/fdopendir pair on the place descriptor, using a slightly different conditional close and no rewind. Elsewhere the file already uses `OwnedFd`, but reaches into its raw `.fd` field, and `CodeFolder` keeps `dir_fd_` and `place_fd_` as plain ints. `remove()` guards on `dir_fd_ < 0`, unlinks the file, removes the folder if it is empty, closes both descriptors itself and writes -1 back. Each of these is a separate spot where a close can be missed or done twice.

The listing steps become one helper that takes the folder's descriptor and returns a `DIR*`, or null. It dups into an `OwnedFd`, so a failed `fdopendir` closes the copy with no extra code. Once `fdopendir` succeeds, the stream owns the descriptor, so I release it from the `OwnedFd` and rewind. The copy exists so that closing the listing closes only that copy and never the caller's descriptor. `remove_ended_folders` now also rewinds. That costs nothing, because the place descriptor was just opened, and it makes both callers behave the same. The `closedir` after each loop stays with the callers. I still need to check that every path after the loop reaches it.

I use the `OwnedFd` accessors, `get()` for the value, its truth test for validity, and `reset()` and `release()` to hand ownership on, instead of reading the field directly. The sibling files already use them this way: `walk_folders`, `list_fd`, `regular_only`, `PosixFile`, and the single-instance lock. Keeping a raw int and closing it in a destructor would bring back exactly the hand-written paths this work removes.

For `CodeFolder`, `dir_fd_` and `place_fd_` become `OwnedFd` members in the header. `remove()` then tests `!dir_fd_` and calls `reset()` on both, so a second call, such as the destructor after an explicit `remove()`, returns early as it does now. Two things still need a look. First, the part of `make` that builds the folder from `dir_fd` and `p`: it has to release or move `p` into the object rather than let it close on return. Second, `OwnedFd` members delete copying, so any copy of `CodeFolder` would stop compiling.

Some checks in this file stay as `get() < 0` comparisons, for example after `openat` in `new_locked_folder` and `remove_ended_folders`. They mean the same as the truth test, so leaving them is harmless. In `new_locked_folder`, errno is read right after the failing `flock` or `openat`, before the `OwnedFd` goes out of scope, so any close it does on return cannot change the error that gets reported.

Tests should pin down several things. First, `CodeFolder::remove` removes the file and the empty folder, and calling it twice does nothing the second time. Second, `empty_folder` removes non-folder entries but leaves subfolders, and it reports false when a subfolder remains. Third, `remove_ended_folders` skips a folder another holder has locked, skips one owned by someone else, and counts only what it actually removed. Fourth, the number of open descriptors (for example, the entries under the process's fd folder) is the same before and after `make`/`remove` cycles and a sweep, including one where listing fails.